When two tracks routed to the same console end up showing the same name on their scribble strips, nothing in either plugin window says so. A common case is names the strip cannot draw, such as Han text like "人声1" and "吉他1", which both fall back to the digit "1". The engineer then cannot tell the two strips apart on the desk. Both windows should flag the shared name the same amber way a shared strip is flagged. Each should say which channel on that console shows the same name. The warning should clear by itself once a rename makes the names differ. Tracks on another console must not count.

Right now `showStripInk` picks the strip's ink from one thing only, whether the name follows the track. Followed names get `followedNameColour`, and names the user typed get black. The registry already keeps each instance's port, zone and name. Windows can already ask it for `getStripsOfOthers` and `getClashes`, but nobody compares names. Two instances on one port whose names come out identical on the strip therefore look normal. The case that hurts most is script the strip has no glyphs for. The processor reduces it to the trailing digit, so "人声1" and "吉他1" both read "1".

I'll add a third kind of query next to the other two, the others on the same port whose stored name equals this one's. The rules are an exact match, so letter case counts, because the strip shows case. Only others that drive a zone count. A blank or whitespace-only name never matches, because blank strips tell nothing apart anyway. Turning the existing bool in `collectOthers` into a three-way selector keeps all three queries on one path under one lock, rather than writing a second loop. The comparison works on the registered name. For the Han case that only works if the registered name is what the strip actually shows, and I still need to check that.

In the editor, the twin check comes first in `showStripInk`. When there are twins, the ink becomes `sharedStripColour`, the same amber used for a shared zone. The tooltip lists "channel N" for each twin. Only when there are no twins does the current follow or typed logic run. Because another instance's rename has to update this window, `showStripsOfOthers` should call `showStripInk` whenever it catches up on registry changes. That way both windows repaint on their timer and no cross-thread callback is needed. The comment on `sharedStripColour` and the registry's class comment need updating too.

Tests come at two levels. On the registry, I want a case table: same names on one port are twins, a case difference is not, different names are not, a different port is not, and blank or empty names are not. In the editor, two Han-named tracks on one port should both show amber with each other's channel in the tooltip, while a third track on another port is ignored. After one of them is renamed, both windows should return to blue within the message loop, and the rendered amber pixels should drop.